The GUI pump code sits directly in the top-level tovrel namespace, even though it belongs to the networking layer. It should live in the networking namespace, like the rest of that layer, so ownership is clear and the top-level namespace stays uncluttered. Behaviour must not change.

GuiPumpBase, its file-local current_pump pointer and IdleHook are all declared inside tovrel. IdleHook calls OnGuiThread unqualified, which works only because that helper is reachable from tovrel today. It probably lives in a message namespace, given the message/string_helpers.h include. I want the pump in tovrel::net. A nested namespace definition keeps the edit small. Once the code moves, I qualify the call as message::OnGuiThread rather than add a using-directive, so the dependency stays explicit. The idle logic stays exactly as it is: it services the application only when a pump is current, we are on the GUI thread, the pump is active, and idle, override_idle, or a pump that is not restricted to idle holds.

The matching header has to move into tovrel::net too. Every caller that names GuiPumpBase or registers IdleHook needs a look and probably a net:: qualifier. I also need to confirm that message::OnGuiThread is the correct fully qualified name. A test should check that IdleHook still calls ServiceApplication under exactly the same conditions, and that nothing calls it when no pump is current.